Every live lap rebuilds the lap chart. Today each rebuild pops up a separate "読み込み不可" error box for every time cell it cannot read. So a grid with a few bad cells, such as a loaded lap file, throws the same boxes again with each lap while the car is on track. The text gives only the parse error, not which lap or column it came from. The bad cells should be reported once, in a single error message that counts them and names the first few by lap and column. They should not be repeated on later rebuilds unless a cell changes or the grid is reset for other laps.

Right now the chart view owns the prompting. In refreshLapChart it walks the errors that buildLapChartData collects and shows one message box per error, with caption "読み込み不可", an Error icon and an Ok button. It then returns the error strings. The data already reports each bad cell once per rebuild and skips it when charting. The trouble is that the rebuild itself runs on every live lap, and the view has no memory of what it already said. A message for each cell by raw parse text such as "'2x' is not a valid integer value" also does not tell the user where to look.

I want the view to stop talking. It should return the whole LapChartData, and that data should carry, next to errors, the grid position of each bad cell as errorCells (column, row). The window can then hand that to a small notice object that remembers which cells it has already told and their text. It turns anything new into one combined message. I prefer this to suppressing at the view level or adding a "shown once" flag on the table. The remembering belongs to the window's lifetime and needs an explicit forget when the grid is reset for other laps, and a data object can be tested without widgets.

The message starts with a count line, "グラフに表示できないタイムが8件あります。". Up to five entries follow, each in the form "N周目 タイム: <error>", joined with CRLF. If more are left, "…ほか3件" closes it. A second rebuild with nothing changed gives an empty string, so no box. A cell whose text changes counts as news, and only that cell is reported, with a count of 1. After forget, everything is told again. Cells in another layout, like "01:23.00", stay neither bad nor charted, as before.

Tests should pin down errorCells alongside errors in the data test. Another test should fill seven bad lap times plus a bad sector and check the exact text, the silence on repeat, the single changed cell and the reset. The view test should give the view no prompts and check the errors and errorCells it returns. An end-to-end test should load a bad CSV during live laps and see exactly one such box.